When the terminal description lacks a key, for example screen's descriptions that only know twelve plain function keys, keys like Shift-F1, Ctrl-F1 or Ctrl-Left arrive as raw bytes. The key decoder reports these as a bare Esc followed by typed text. Esc leaves the file list or ends the program, so one modified function key can throw the user out. Such sequences should be decoded into the DOS keys they stand for. A sequence nobody recognises should be dropped whole, never read as Esc or as text. Esc before a function or cursor key should count as Alt with that key.

Today the decoder treats Esc as a one-read lookahead. If a printable character follows, it becomes an Alt key. If '[', a digit, Enter, another Esc or a curses key code follows, Esc is given back as a plain character and the next input is pushed back. So an unbound ESC[1;5D comes out as Esc, '[', '1', ';', '5', 'D', and the existing test pins that down. Under screen or a linux console those bytes are routine, because curses only matches what the terminfo entry lists. The application then gets an Esc it never asked for, and that is the real bug.

My plan is to give Esc followed by '[' its own state, a CSI parse that collects parameters up to a final byte. The Feed result gets a flag, in_sequence, so the caller knows a sequence is open. In that state there is no push_back. The terminal loop already keeps calling Feed while need_next is set. I will have it read with the configured escape delay, not zero, while in_sequence is true, since over a slow link the tail of a sequence can lag behind the Esc. A plain Esc keeps the zero-wait read, so a lone Esc press stays fast.

For mapping I follow the xterm form, final letter or '~' with an optional ";modifier". Modifier 2 is Shift, 3 Alt, 5 Ctrl. Ctrl-Shift (6) falls back to Ctrl and Ctrl-Alt (7) to Alt, because DOS has no scan code for the combined ones. Where DOS has no Shift form, as with arrows, Home and Del, the plain key is returned. The function keys come as P–S finals for F1–F4 and as numbered tildes from 15~ up to 24~, so 15~ is F5 and 24;5~ is Ctrl-F12. SS3 (Esc O) handles F1–F4 and the cursor letters, and it also accepts the old xterm form ESC O 2 P as Shift-F1. Esc O with nothing after it is still Alt-O, and Esc O followed by other text is Alt-O and then that text.

Several edge cases have to behave the same way. An unknown final such as ESC[99;5z is dropped in full, and so are ESC[M and ESC[16~, where 16 is the gap in the numbering. When ESC[ is cut short because nothing more arrives, it is dropped and the later 'a' still types. When a sequence is broken off by a curses key code, the partial bytes go and the key code is kept. Dropping beats guessing, because a wrong guess can be an Esc, and Esc is exactly the thing that must not happen.

Esc directly followed by a curses key code changes meaning too, because some terminals send Alt that way. So Esc+Up becomes Alt-Up (152) and Esc+F2 becomes Alt-F2. A key with no Alt form, like Shift-Tab, passes through unchanged. Esc followed by a digit, Enter, Esc or é stays as it is now, so the existing cases keep holding.

For tests, I will rewrite the old unbound-sequence expectation and add cases for the drop paths and for SS3. A separate table should feed each xterm form byte by byte and check for a single key or none. The lookahead test should check that in_sequence is false after a lone Esc, that Esc then '1' still pushes back, and that Esc then '[' waits with in_sequence set and no push_back. An end-to-end tmux run under the screen TERM values should confirm that modified function keys never leave the browser.